When the serialize callback passed to send throws instead of returning false, the partly taken multi-frame message is left open. The next publication then goes out inside it. A throw from serialize should close any partial message the same way a false return does, and then propagate unchanged.

Today send loops: it fills a fresh dataFrame through serialize on every attempt, and on a false return it logs "Yrk data entity failed to serialize", calls abandon(taken) and raises QamException. An exception thrown inside serialize skips all of that. A retry can fail after some of the three frames were already taken, so `taken` may be nonzero when the throw happens, and nothing closes that partial message. I catch everything around the serialize call, call abandon(taken) and rethrow with a bare throw. That way the caller sees the original exception type, and the doc comment can say it passes through. I don't wrap it in QamException, because that would lose the original error. I also avoid a scope guard, since the success and timeout paths handle `taken` themselves.

I still need to check that abandon copes with taken being zero and does not throw itself. A throw from abandon inside the catch would replace the original exception. A test should make serialize throw on a retry after a partial take and check two things: the same exception reaches the caller, and the next send produces a clean message.